Moving around a loaded recording from the main window is clumsy. There is no keyboard way to jump to a given frame, and clicking a point on the history chart does nothing. Messages from the charts never reach the status line. The parameter cells have no tool tips to say what they are, and there is no quick way to pick a parameter for the history. The drop-down menus ignore the window's font. Wanted: Ctrl+G to go to a frame, chart clicks that jump to that frame, chart notices in the status line, helpful tool tips, and consistent fonts.

Today CreateParts builds the status line, the ParameterHistory over Frame1, MSChart1 and Check1, and a FrameBrowser whose BrowserViews hold the scroll bar, Text2, the OBC text, the rows and the propulsion and IV-curve pages. ConnectControls wires only the page buttons for the pressure profile and the IV curve. Nothing handles keys, the charts are display-only, and StartUp just fills the row catalogue, loads the settings and sets whether the snapshot button shows. BuildMenus sets no fonts, and the QMenu drop-downs are separate top-level windows, so they do not take the font set on the main window.

I am giving key handling its own object, built from the window, the browser and the frame store, with a callback that writes problems (a bad frame number, say) to the status line. It stays a plain pointer, probably owned by the window as a Qt parent, so the header only needs a forward declaration and a Keys() accessor for tests and the menu. This keeps input parsing out of FrameBrowser, which already does a lot. For the charts I connect ChartAdapter's RowClicked on MSChart1 to the browser's GoToSlot, and StatusMessage from both MSChart1 and the propulsion MSChart2 to the status line. Routing through signals means the adapters never need to know about the status line.

Tool tips name the parameters, so AddGuidance has to run in StartUp after InitCatalogue and not while the parts are built. Its callback selects the parameter in the history. The history now receives the decimal sign, probably so its values match the rest of the window, and the browser gets the FrameTime control so it can show the current frame's time. For the menus, I set font() on every QMenu under menuBar() at the end of BuildMenus. That catches the ones made earlier; Info is a plain action on the menu bar, not a QMenu.

The chart time axis appears to be a per-user setting, and it should not leak into tests. So the test window turns on QStandardPaths test mode before it builds AppState and MainWindow, which is why that flag must come first among the members. Tests should check that Ctrl+G through Keys() moves the browser and that a bad request leaves a message in the status line. They should also check that a RowClicked on MSChart1 lands on that slot, that a StatusMessage from either chart reaches the status line, that the menus carry the window's font, and that the tool tips exist once the catalogue is loaded.